The calibration searches that find the nearest valid cell inside the search ring, and the lowest and highest cells inside it, are slow for large radii. Today every cell of the search box goes through the polygon test, so the cost grows with the area of the box. I want these searches to be much faster without changing what they return in any way. The found flag, value bits, distance and position must stay exactly the same, including for ties, NaN, negative zero, NODATA, odd radii and large map coordinates. Calibration output must not drift after the speed-up.

At present forEachRingCell works out the searchBox for the point and radius and gives up if the box is empty or runs off the grid. It then walks the box rows from the south and columns from the west. Each cell that is not NODATA goes through INSIDE_POLYGON_8 against the 14-point searchRing. The nearest search keeps a cell only when its distance is strictly less than the best so far. The extremes keep a cell only when its value is strictly below or above the current one, starting from 99999 and -99999. Because the comparisons are strict, the visiting order decides which of several tied cells wins. The cost is one single-precision polygon test per box cell, and that is what grows with the radius.

The ring is convex, so each grid row crosses it in one stretch. I can find the ends of that stretch in double precision from the sides that reach the row. Cells well inside the stretch are inside and cells well beyond it are outside. Only the cells within a small band of either end need the polygon test. That band has to be wide enough to cover the single-precision rounding of INSIDE_POLYGON_8. The sides all lie at least 15 degrees from the horizontal, which bounds how close to a side's line a point can be while still being far from an end of the stretch. I prefer this to a plain distance-from-centre check, or to trusting the geometry everywhere. Either of those would disagree with the polygon test on cells near a side, and then the results would no longer match bit for bit. Wherever the decision is not clear-cut, the search has to fall back to the existing path that tests every cell.

The fallback matters for inputs where the rounding of the test cannot be bounded. These include a radius that is zero, negative zero, negative, tiny, NaN, infinite or huge. They also include coordinates so large or small relative to the radius and cell size that the ray start west of the grid could tip the result. The quick path must refuse all of these and give exactly what the per-cell walk gives. The walk itself should take a precomputed box, so the box check happens once in the caller. The fast path must also visit the accepted cells in the same south-to-west order and apply the same strict comparisons, so that ties still go to the same cell.

The values need care too. NaN cells are not NODATA, so the nearest search can return one, but they never win as a minimum or maximum. When NODATA is 0.0, negative zero compares equal to it and must be skipped like any other NODATA cell. These behaviours come from the comparisons, not from the ring test, so reusing the same visitor logic should keep them.

The test file needs a reference copy of the old behaviour that tests every box cell with INSIDE_POLYGON_8, for both the nearest search and the extremes. It also needs a comparison that checks the found flag, the float value by its bits, the distance and both coordinates. One test should use random grids with few distinct values so that ties are common. Those grids should have NODATA in patches, sprinkled NaN and negative zero, and NODATA set to zero in some trials. Cell sizes should run from fine to coarse and origins from zero to large projected offsets. Points should fall off the edges, on cell points and at cell centres, with small radii and whole-cell radii whose ring corners land on cell points. That test should also check that the sampled cases include both found and not-found results.

A second test should cover the odd radii at a few fixed points. A third should check cells one at a time in a band around the ring's sides, with a single valid cell on a blank grid. It should require that both searches count that cell exactly when the polygon test puts it inside, at ordinary and at large coordinates. This band is where the quick decision and the polygon test are most likely to disagree, so that test should examine many thousands of cells.